When a second copy of the app hands texts (such as URLs) to the running copy, a receiver that opens a dialog with its own event loop can be cut off. The sender's socket may close and be deleted while the read handler is still running. Every line sent should still arrive, in order, even if a receiver blocks in a nested event loop.

Today the readyRead handler in SingleInstance::listen loops while the socket canReadLine, reads each line, drops the newline and emits received directly. If a slot connected to received runs a dialog, that nested event loop can process the socket's disconnected signal. deleteLater then frees the socket under the handler. When control returns, the loop calls canReadLine on a dead object, and any lines still buffered are lost.

I want the handler to finish its reading before any receiver runs. So each line is turned into a QString right away and captured by value in a lambda posted with QMetaObject::invokeMethod on this using Qt::QueuedConnection. Posting events keeps the order. A receiver's nested loop may deliver the next queued text, though. I could instead make the socket a parent-owned object or guard it with a QPointer. That would still let a slot re-enter the loop mid-read, so deferring the emission is the cleaner cut. A test should send two URLs to a receiver that spins its own event loop. It should check that both arrive, in order.